Measuring text renders every glyph it meets, even though measuring only needs each glyph's advance. Above device scale 1 this is pure waste: the logical-size glyph is never drawn there, because the scaled face does the drawing. Yet each new character still has its bitmap rasterised and stored in the glyph pool. This costs time on first layout and fills the pool with bitmaps nobody uses. Measuring should produce the same advances as now, with no bitmaps made until a glyph is actually drawn at scale 1. When build-time advance data exists, measuring should use it.

Right now every path that wants a logical glyph goes through Glyph, and on first use Glyph calls FillCache. FillCache loads the character with FT_LOAD_RENDER and copies the bitmap into glyphPool. UncachedAdvance uses Glyph just to read the advance. DrawScaledRun also calls Glyph for the logical glyph beside ScaledGlyph, and there the logical bitmap is never drawn; only its advance matters. So at device scale 2 or more, every character costs two rasterisations and two pool entries, one of which is dead weight. The single loaded flag cannot say "advance known, bitmap not made", and that is the root of the problem.

I'll add a second flag, rendered, to CachedGlyph. FillCache sets it. Glyph tests rendered rather than loaded, so a glyph that was only measured still gets its bitmap on the first real draw at scale 1. A new MeasuredGlyph serves the measuring callers, UncachedAdvance and DrawScaledRun. If the glyph is already loaded, it returns it. Otherwise it tries an advance table generated at build time, behind QH_TEXT_ADVANCES. Failing that, above scale 1 it loads the character hinted with FT_LOAD_TARGET_NORMAL but without FT_LOAD_RENDER, and rounds advance.x the same way the other paths do. It sets loaded with offset -1 and leaves rendered false. At scale 1 with no table entry, or when there is no face, it just calls Glyph, since a scale-1 glyph is about to be drawn anyway and the no-face case is already handled there.

An alternative is to keep a separate advance-only cache. The existing per-character array plus one flag is simpler, though, and it lets the later render fill in the same slot. The table lookup only applies when f.pixels equals the table's pixel size and the character is below 256. It picks the bold or regular row from f.bold and returns -1 otherwise. Without the macro, TableAdvance always returns -1, so builds without the table behave exactly as the fallback describes.

Some edge cases need care. A table advance must equal what FillCache later writes as the hinted advance. If it didn't, layout measured earlier would disagree with drawing after the bitmap arrives. If the non-render FT_Load_Char fails, the glyph is still marked loaded and keeps whatever advance the slot already held, so I should check that this is zero as before. Characters at or above kCachedChars still return nullptr and fall through to RenderGlyph in UncachedAdvance, unchanged.

The glyph-table loader that backs FT_Load_Char currently rejects any flags other than the exact recorded loadFlags. A load without FT_LOAD_RENDER would fail there, so it must accept flags that match once FT_LOAD_RENDER is or-ed in. That loader still validates the bitmap offset and size before succeeding, which is fine, since it hands back the same advance. I also need to make sure the build step that generates text_advances.h uses the same hinting and rounding as the runtime path.

Tests should pin several things. First, advances from MeasuredGlyph match those from Glyph for the same face, size and weight, whether they come from the table or from a non-render load. Second, measuring at scale 2 leaves glyphPoolUsed unchanged. Third, drawing a previously measured glyph at scale 1 renders its bitmap and keeps its advance. Fourth, a size different from the table's pixels falls back correctly.